The utilities header declares `executeFile` in terms of the queue type, so this low-level formatting and launching code depends on the queue layer, and the .cpp pulls in "queue/Queue.h". Callers with no job part must still pass an explicit null. The file-opening call should work without knowing about queues, and the part should be optional.

Today `Utils::executeFile` takes a `std::shared_ptr<Queue>`, and the header forward-declares `Queue`. The implementation includes "queue/Queue.h" only so that it can wrap the pointer with `QVariant::fromValue` before putting it into the "OpenMessagesViewer" dict. It never uses the part in any other way: it only passes it on to the viewer. So I can change the parameter to a `QVariant` with an empty default. The caller does the wrapping, and the include and the forward declaration both go away. A templated overload would still drag the type into the header, so I don't use one.

The null check becomes `filepart.isValid()`. An invalid variant still falls back to an empty QString, so the viewer probably sees the same thing as before when no part is given. Callers that pass `nullptr`, such as `OutlineViewSearch::enterKeyPressed`, drop that argument. Callers that pass a real part must wrap it themselves, and the other call sites still need a look. The tests should pin down three things: the default argument posts an empty filepart; a wrapped `QueuePtr` comes back out as the same pointer; and the early return for an empty folder or filename still happens.